The three declared-recordset test files (sets A, B and C) each carry their own copy of the class-case record, the helper that creates a recordset by class name, and the loop that checks each class's registration. The copies have already drifted apart: set B's check does not compare m_nFields with the number of bound columns, while A and C do. I want these checks to live in one place, so that every declared class is held to the same registration contract and any later tightening reaches all three test files at once.

Today each of the three test files defines its own ClassCase struct (class name, table, whether the class defines that table, and a kinds string) and its own Create function, which looks the name up through CRecordsetCatalog::FindClass. Each file's RegisteredWithTheirTablesAndColumnKinds test runs the same assertions inline. The catalog entry must exist and m_bDefinesTable must match. The default SQL must be the table, the default connect string must be "ODBC;DSN=ZQGEOLOGY;", Open must fail without a connection, and the kind counts must match. The bodies are almost identical, but set B's loop has only a blank line where A and C assert that m_nFields equals the size of rs_test::Columns.

The cause is plain copy-and-paste. There is nothing specific to B that makes the field-count check wrong there. It is simply missing.

I plan to move ClassCase, Create and a CheckDeclaredClass function into the shared rs_test support header, which already provides Columns and KindCounts. The check function will hold every assertion, including the m_nFields one, so B picks it up. Each registration test then becomes a loop that calls the helper. I could instead move only the struct and leave the assertion loops where they are. But the loops are what drifted, so keeping three of them would invite the same mistake again. A fixture base class is a heavier option, and it would not fit the plain TEST form these registration tests use.

Moving the assertions into a function changes one behaviour. ASSERT_NE on the catalog entry now returns from CheckDeclaredClass, not from the whole TEST. A class missing from the catalog fails, and the loop goes on to the remaining classes, which I think is better. Dereferencing a null entry stays impossible, because the assertion still comes before Create. The SCOPED_TRACE moves into the helper as well, so failures still name the class. Since the header now uses gtest macros, it needs to include gtest/gtest.h. That is acceptable only because test code alone includes this header, and I should confirm that.

Some call sites have to change as well. In the three files, every use of the local Create becomes rs_test::Create, and every loop over kClasses uses rs_test::ClassCase. That covers the table-creation loops, the opens-and-exchanges tests, C's CreateTables and QueryClassesReadTheirExpressions, and A's extra check that CFormationMaxIDSet's first column is "MAX(ID)". The kClasses tables keep their contents and only change their element type. The existing kinds comments in B and C can stay. The fuller description of the kinds string goes on the shared struct.

The main thing to watch is that B now asserts m_nFields == Columns(*set).size() for every class in its table. If any B class declares a field count that disagrees with what it binds, this will expose it. That is a real defect in the class, not in the test, so I will run B's registration test and fix any mismatch in the class, not in the check.